The benchmark, the headless world tool and the tests each load the sample world by hand. Each repeats the front end's sequence of clears, Lua loaders, model check and trigger, and the copies have drifted apart: different script names, stages skipped or reordered, different error reporting. All of them should load the world the same way the game does, from one shared definition, and each should still report which step failed.

In this file the bench's Town setup clears grn_game and calls resetForNewGame for green_valley. It then runs load_icons.lua, a hard-coded ddm.lua and maps/green_valley.lua, each with its own loader object, and calls validateModel. Failures are folded into one bool, so the message cannot say which script broke. The other callers hand-roll the same sequence with small differences. Three use grn_config.datamodel_ where this file uses ddm.lua, and the tests run initial_load.lua first. The front end's order can drift away from any of these copies. Now that RnWorldLoader exists with a newGame plan, every caller should describe what it wants and let the loader run the steps.

The bench does not go through the main menu and needs no trigger, so I clear initial_data and trigger on the plan before runAll. On failure, failedName() goes into the error message and it still exits with 1. This probably changes the data model script from ddm.lua to whatever the loader uses, likely the configured datamodel_, and I need to check that. The rn_lua_maploader.h include goes. al_convert_memory_bitmaps stays after the load. A test should confirm that the bench still builds its town, and that a broken script is reported by name.